Writing out an extracted package takes more work per file than it needs to. The writer creates or checks the parent folder for every file, checks attributes before every open, and pre-sizes even tiny files. Write-out of many small files should be faster. Read-only and locked targets must still be left alone, and longer existing files must still be replaced cleanly.

Today OpenTarget calls CreateFolderTree on the folder part of every target, even when earlier files in the same write-out already placed it. It calls GetFileAttributesW before opening so that a read-only file is not replaced. It opens with CREATE_ALWAYS. For any non-empty item it then sets the final size up front. For a package of many small files that is several filesystem lookups per file. I plan to keep a set of known folders in CItemWriter, cleared in Start, so each folder is created or checked once. I will open with CREATE_NEW first. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I fall back to the read-only check and CREATE_ALWAYS, which keeps the existing protection for old files.

Pre-sizing is only worth it when a file is written in more than one piece. I will pull the chunk size into a shared kSingleWriteBytes, which CItemOutStream's kChunkBytes then uses. Files up to that size skip pre-sizing, because their single write already shows a full disk. I will also halve kStreamingQueueBytes.

The test should pin down two cases of a longer old file being replaced: an empty item over stale content, which must end up empty, and a multi-piece item over a larger old file.